During threading on a TECO 7300CV drive, the pass slows the spindle near its end. If the drive falls silent at that point and does not take the slow-down speed, the cut carries on anyway. It should stop the pass instead, telling the operator once.

Today the threading spindle interface documents Teco7300_CheckEnd as returning 1 once slowed. The TECO link's CheckEnd returns a bool. It sets slowed to true as soon as the travelled distance plus the last cycle's step passes svDecelAt and it calls SetSpeed, without looking at what SetSpeed reports. MoveSupervision::slowForThreadEnd returns void, so WatchMove only stops for a lost drive when followSurfaceSpeed fails or the Sorvex spindle goes offline. A refused slow-down looks like success, and the spindle keeps turning at the wrong speed.

I will widen the result to three values: 1 for slowed, 0 for not yet, and kDriveRefused for a refusal. This brings the interface comment in line with the link's int16_t CheckEnd. Making slowForThreadEnd return false when t.slowed is kDriveRefused lets WatchMove clear speedTaken and reuse the existing stopForLostDrive path. That avoids a new stop route, and the operator sees a single message.

The tests should pin down several things:
- before the end, CheckEnd returns 0 and shows no box;
- past the end with a silent drive, it returns kDriveRefused with exactly one box, and svLastRpm keeps the earlier speed;
- a full cut that goes silent mid-pass sends "Q" first and then no motion commands.